SGameData exposes its fields directly: the text layer, the interface colours, the player, the screen mode, the settings, the cache and the layout. Code reaches into them all over the project. We want that state reached through grouped accessors on the game data instead, so it can be reorganised without every caller knowing its layout. Tests must follow too.

This test helper, lineWidths, measures each CR-separated line of panel text. It selects font 1 through game.m_text and colours it with game.m_interfaceTextColour and game.m_interfaceShadeColour. It then calls TextWidth on each substring. The game data is being regrouped. Services such as the text and render layers are now reached through Services(). The interface colours and layout are reached through Interface(). The player, screen mode and settings each get their own accessor. So the helper has to stop naming the old members, or it will no longer compile.

The helper should keep working exactly as before. I only swap how it gets there: Services().text for the text layer, and Interface().textColour and shadeColour for the colours. The splitting loop and its bounds stay untouched. The other tests in this file, like the rest of the project, probably need the same renaming. I would add no new test. The existing panel-drawing tests already check that the measured widths still match what the panels draw.